When a window is exposed, shown, restored or has its pixel size changed, its content can come back blank or stale until the app happens to draw a new frame. Windows should show their last drawn content right away on these events, with the same fills and gradients.

Right now `rect` sets the renderer draw color with `SDL_SetRenderDrawColorFloat` and calls `SDL_RenderFillRect` straight away. `vgrad` hands its four vertices and `kIdx` to `SDL_RenderGeometry`. Once those calls reach the renderer, nothing remains that could redraw the frame. To repaint on window events without running the whole UI again, every primitive has to go through one shared path in `detail`, which can keep the frame and replay it. So `rect` will pass the mirrored rectangle and the resolved color to `put_fill`, and `vgrad` will pass its geometry to `put_geometry`. Rebuilding the frame in the event handler is the other option, but it would re-run layout and widget logic just to show pixels that already exist.

Some details need care. `v` lives on the stack, so the helper has to copy the vertices and indices, not keep pointers to them. `rect` will no longer leave the draw color set on the renderer, so I still need to check whether any caller depends on that side effect. The `detail::mx` mirroring and `detail::col` have to be applied before the data is stored. The window-event code needs to trigger a repaint on exposed, shown, pixel-size-changed and restored. A test should check that after one of these events the window shows the same rectangles and gradients, including mirrored positions and colors, without the app drawing a new frame.